Several style sheet and style attribute tests pin down the wrong parsing rules, or leave cases open. A declaration like `color: red ! foo` keeps a trailing space in its value. The sheet test treats a quoted `}` as hidden inside a value, but the end of a block should end it. No test covers braces inside quotes in a style attribute. The line-end case uses a string that is actually closed. The tests should state the intended rules plainly, so that the parser's behaviour on malformed and quoted input is fixed and easy to check.

The tests check parsed declarations as flattened lines, so even a trailing space is part of the contract. For `p { color: red ! foo; width: 1px }` they currently expect `red ` with a space, because an unrecognised `!` token leaves the text before it untrimmed. The value should be trimmed the same way as when there is no `!` at all, so I expect `red`.

In a style sheet the expectation for `content: "a;}b"` is `a;}b`. That treats the quoted string as an unbreakable unit and strips its quotes. The rule I want is that the end of the block ends a value even inside quotes. The value becomes `"a;` with its opening quote kept, since the string never closed properly from the value's point of view. The rest of the string is skipped, and the following `color: red` must still come out under `p`. That last point is the interesting edge, and I add a comment so the odd-looking expected value is not "fixed" back later.

The style attribute has no blocks, so braces are ordinary there. I add `content: 'a}b'` and expect `a}b`, with the quotes stripped, to show the contrast with sheets. The existing stray-brace input `color: red; } width: 2px` relies on a lone `}` being dropped silently. I make it `}; width`, so the stray text is skipped up to a `;` like any other junk, and `width|2px` still follows. The line-end test currently uses `'a\nb'`, which closes its quote and so does not exercise an unterminated string. I drop the closing quote. The value should stop at the line end as `'a`, the rest should be skipped to the next `;`, and `color|blue` should follow. Another comment records that rule.

The tests in the colour and font files only gain braces around their single-statement `if` bodies. One source file moves its include from `style/HtmlColors.h` to `style/Colors.h`, and `ExtractParn` gets a named static keyword array. None of these change any expectation. The parser code behind these expectations still needs a look, to confirm it trims before a bogus `!`, ends values at `}` only in sheets, and stops at a line end inside an unterminated string.